When one handle to the MY store adds a certificate after another handle has rewritten the index, for instance by renaming a certificate, the add should simply append its line to the index as it now stands. It should not start a generation of its own, drop the other handle's rename, or log anything. Both handles should then list both certificates, including the rename. This keeps concurrent handles consistent and avoids needless index rewrites.

The existing recovery tests show that an add appends one line to the index and that another handle reads what changed. What nothing pins down yet is the case where the index the writer last knew has since been replaced. Here another handle setting a friendly name writes it anew, and the file then begins with "#generation 2". A writer still holding its older view probably either rewrites the whole index from its stale state, which would lose the rename and bump the generation again, or appends to a file it no longer understands. The behaviour I want is that the writer notices the new generation, reads that index again, and appends only its new thumbprint line, so the file becomes exactly the rewritten text plus that line and a newline. I prefer this to always rewriting on any mismatch, because the append path already exists and a rewrite would needlessly discard the other handle's generation.

The test opens two handles and adds "A" through the writer. It renames A through the other handle and captures the rewritten index, checking that it starts with generation 2. It then adds "B" through the writer. It asserts the exact file content, that both handles list A as "renamed" and B as "fb", and that nothing is logged, so no recovery or rebuild path is silently taken.